The test world's checks misjudge the sender in two cases. After a reload storm, ads that a reload took off the air are still waited for. When the sender stays silent because it cannot read its record of what it sent, the check only says nothing is sent. That refusal should pass when the record is a symlink and be flagged clearly when it is not.

Today ReloadStorm reloads 8 to 12 times. Each time it waits for the load to settle and, if the sender is sending, pumps half a pass. It never does the bookkeeping that other load paths probably do through AfterLoad. So an ad that a reload removes stays in what the world expects, and later checks wait for it. I will capture LoadInputs() and AdsOnAir() before each Reload(). After SettleLoads succeeds, I will call AfterLoad(inputs, before, true). I still need to look at AfterLoad and confirm that its third argument is the right one for a reload. Capturing the values before the reload matters, because afterwards the engine already reflects the new state.

In the check, when expected ads exist and Sending() is false, the current code always reports "nothing is sent". That is wrong when the engine refused because its .plakor.sent record is unreadable. The adapter needs a RefusedForRecord() query backed by the kSentRecordUnknown outcome. With it, I accept silence when .plakor.sent in Folder() is a symlink. Any other refusal gets reported with its own message, so it is not lumped in with a generic silent sender. A test should pin down three things: a symlinked record gives no problem, a refusal with a non-link record is flagged, and after a storm no ad removed by a reload is still waited for.